Checking whether an add-on folder holds an aircraft's configuration file, and finding which subfolders do, works on raw path strings. A folder inside a zip archive is handled by a separate path of its own, and an unreadable folder is quietly treated as holding nothing. That keeps these checks out of step with how installation now reads an add-on, whether on disk or in an archive. The checks should read the same add-on tree that planning and the add-on list use. A folder that can't be read should be reported as an error, not taken to be "not an aircraft".

Today HoldsAircraftConfig takes a path string, which may reach into a zip archive per ArchivePath. It returns false when the archive can't be read. SubfoldersHoldingAircraftConfig takes a path too and returns full paths in listing order, or in name order ignoring case inside an archive. Planning and the window are moving to one AddonTree that covers disk and archive alike, so these functions should take that tree and not re-split paths themselves. I'll give HoldsAircraftConfig an AddonTree plus an optional relative folder inside it, defaulting to empty, which means the add-on folder itself. That lets a caller probe a subfolder without opening a second tree. An unreadable folder now throws SystemError, so the install click can tell the user why instead of claiming the folder isn't an aircraft's.

SubfoldersHoldingAircraftConfig keeps its forgiving behaviour, since it only feeds a suggestion. It still returns full user-facing paths, through the archive when inside one, now in the tree's order. MeantAddonFolder and OnInstallClick have to pass the opened tree. Tests should pin down both results for a folder on disk and for one inside an archive. They should also check that HoldsAircraftConfig throws on an unreadable archive while the subfolder search gives an empty list.